When the program ends unexpectedly, unsaved work in open documents is lost. That can happen through a crash, a termination signal or the end of the desktop session. Nothing is kept that could be offered back the next time the program starts.

The frame should keep recovery copies of documents that have changes. When an outside termination or a session end arrives, it should write those copies before any question is asked. On the next start it should offer to bring the unsaved work back, into the matching open window or a newly opened one.

The frame's date features should also be reachable through the frame interface.

The frame already builds the document area, the menu book, the command handlers and the open-documents record in its constructor. Nothing in it deals with recovery. createDocumentWindow returns nothing. For a rich-text request it only shows a message saying such documents cannot yet be opened for editing, and otherwise it makes a Twinform1, adds it and maximises it. Opening recovered work needs the new window back, so I am changing createDocumentWindow to return the DocumentWindow, or null when the kind cannot be shown. Its declaration will say that.

The frame will own a RecoveryService pointer, set up in a new offerRecovery step at the end of the constructor. The service stores copies in a folder under the options folder. If there was a storage failure at startup, or the service cannot open, I simply return and documents get no copies this run. A failed copy is reported through the status line rather than a dialog. RecoveryOffer is held in a unique_ptr and given hooks. One finds an open window by file name, with FileNames::sameFile comparison so path spelling differences still match. The other opens a window for a RecoveryCopy through openRecovered.

For outside endings I am adding a public writeRecoveryCopiesNow and a recovery() accessor, so whatever handles the signal or session end can flush copies before closeProgram asks about saving. The frame interface gains a Datoer() returning the DateService. The frame implements it through a TDatoer it creates, alongside a DateCommands object. Test doubles of DocumentWindow need the new document, recoveryCopy and restore overrides. Tests should pin down three things: no copies after a storage failure, matching an already-open window by equivalent path, and a null window for a rich-text copy being handled without a crash.